Several apparatus drawings each set their own Arial label font by hand, copying the same name, height and bold-style lines into rulers, meters, burettes, thermometers, the apparatus sheet and the ball experiment. These copies can drift apart. I want one shared label-font setting that all of them use, so labels stay consistent.

In the rulers file, SetNumberFont sets bitmap.Font.Name to "arial", Height to Round(2.5f * division) and Style to fsBold. It does not touch the colour, so a rule can be numbered in a colour the caller chooses. Meters, burettes, thermometers, the sheet caption and the ball's zoom scale each repeat the same three assignments. I am moving them into a shared label helper in its own header. It takes a height and an optional bold flag that defaults to bold, and it leaves Font.Color alone, which keeps the ruler's existing rule. SetNumberFont becomes a one-line call, and the new include goes at the top.

Because the helper never sets colour, the callers that depended on black have to set Font.Color themselves. Meters lose SetArialFont, which used to set black. The sheet now resets the colour to black before drawing each cell, so a rule no longer inherits the grey of the previous caption. A test should check that the ruler numbers use the caller's colour and that the rendered sheet looks the same as before.